When saving an INI file, the system may remove the target during the replace and then fail to move the temporary file into its place. Today that leaves no file at the target, and the save reports failure. The target should be written anew from the new text instead, and failure should be reported only if that also fails. The text must never be lost.

In ReplaceIniFile, when the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is already gone and only the temporary file holds the new text. The code then makes one MoveFileExA attempt with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns 0 if that fails. The file the user expects is then missing, and the caller only learns that the save failed. I still have the bytes in hand, so I can fall back to RewriteInPlace on the target. That is a better next step than retrying the move, which is likely to fail for the same reason.

Order matters. I remove the temporary file with RemoveTemporary only after the rewrite succeeds. If the rewrite fails, I return 0 and leave the temporary file in place, because it is the only copy of the text. The header comment on ReplaceIniFile needs the same rule. A test would be hard to force, but it should pin down two things: a failed move followed by a good rewrite returns 1 and leaves no temporary file, and a failed rewrite returns 0 and keeps the temporary file.